A help or version switch produces its page in two separate ways, depending on where it appears. Typed after nothing but subcommand names, it is answered directly. Typed after other words, it goes through CLI11's exception, and the version line then comes from CLI11's exception text rather than from the tree's own identity. The two routes can drift apart, and they already duplicate the help code. Every route should print the same page for the same switch at the same level, with a single source for the version line.

Today `parse` first tries `switch_answer`. That function walks the words as subcommand names and, if the last word names a switch of the level it reaches, returns a page. For the version switch that page is `tree.identity().version_line()` plus a newline. For the help switches it is `help` in `HelpForm::Short` or `HelpForm::Long`. If that path does not apply, CLI11 parses and throws `CallForHelp`, `CallForAllHelp` or `CallForVersion`. Each catch block prints its own page. The version one prints `version.what()`, so its text comes from whatever CLI11 holds, not from our identity. That is the inconsistency: the same switch, reached two ways, is rendered by two different pieces of code, and one of them depends on CLI11's copy of the version string.

My fix is to say once what a switch prints. I'll add a small enum with short help, long help and version, and a `switch_page` function that turns a tree, a level, a switch and a width into text. Version always goes through `version_line()`. Both routes then only decide which switch was given and at which level. The fast path gets a `switch_named` helper that maps a word to a switch by checking the level's help, help-all and version option pointers, in that order. It replaces the free `names` function, which becomes a local lambda. I'll rename `switch_answer` to `lone_switch_page`, because it now returns a page and only handles the lone case.

In `parse`, the catch blocks for the three CLI11 calls will set an optional `Switch` instead of printing and returning. After the try block, if a switch was caught, I print `switch_page` for `selected_chain(tree.root()).back()` and return success. I prefer this to calling `switch_page` inside each catch. It keeps the catches to classifying what happened, and the page is built outside the handler, where nothing else is in flight. The other catches still return through `refuse` exactly as before, so error handling is untouched.

The level used after a throw is still the last app in `selected_chain`, as the old help catches used. The difference is that version now ignores the level, since `switch_page` doesn't consult it for version. The fast path still returns `nullopt` for empty words and for a last word that names no switch, and then falls through to the parse. I should check whether anything else reads the exception's `what()` for version. I should also check whether the version flag registered with CLI11 is still needed for CLI11 to recognise the switch. It is, because recognition still depends on it, even though its message text is no longer printed.

One ordering detail changes. If a word names both a help and a version option at one level, which shouldn't happen, the old lookup checked version first, and the new one checks short help first. That only matters with clashing names, which the tree probably forbids. It still deserves a look.

Tests should pin down that the version output is byte-identical between a bare `--version` and `--version` placed after an ordinary option or value, so the thrown route is exercised. They should do the same for short and long help at a subcommand level, reached once through the lone path and once after an option at that level. Each case should exit with success and write nothing to the error stream.